Recordings that carry only sound (no picture stream) do not play properly in the player. The main channel is timed by its video list, so with no pictures the scheduler has nothing to pace by and the end of playback is judged on the wrong list. A sound-only file should play at its natural pace, pre-buffer and seek like any other recording, and report stopped once its sound has been played out. Files with pictures, and the side channels, should behave as they do now.

Today the player's Start wires the queue, audio output and clock into the scheduler and starts both threads, but the queue is never told whether the file has pictures. GetState passes channel 0 and the file's IsAudioMaster() answer into CheckEnd. That decides whether the end is the audio list or the video list running dry. The scheduler makes the same master choice, and the reader's back-pressure is a video count. A file with no pictures never fills that count, and it may not be judged audio-master at all. I am replacing IsAudioMaster with TimedBySound, which also counts a pictureless recording as timed by its sound. Both the player and the scheduler's ChooseMaster will use it, so they cannot disagree about which list ends the channel.

At Start I pass file->IsSoundOnly() to the queue. Its fill and pre-buffer thresholds are item counts, and a sound-only queue probably has to count audio rather than video. I still need to check how SetSoundOnly is used inside the queue.

While I am here I am also removing two borrowed meanings. The queue's endState was compared against kZovThreadStopped and reset to a literal 0. It gets its own kZovQueueReading and kZovQueueAtEnd values. The at-end value equals the old stopped state, so anything else still reading the raw number keeps working. Seek's direct write of anchorMediaMs = -1 becomes the scheduler's RequestReanchor(), matching what SetState now does. Tests should show that a sound-only file is paced by its audio timestamps and that GetState returns 0 once the audio is drained after the end. After a seek near the end, draining must clear and playback must re-anchor. A file with pictures and a side channel should keep their current end behaviour.